On a one-sided bracket sheet, the champion's box beside the final round always has the same fixed width. A winner's name is printed inside it, and a long name such as "DUBOIS Paul" runs past the box's right edge, which looks broken on paper. The box should keep its usual width when the name is empty or short. It should widen just enough to hold a long name whole. Two-sided sheets should not change.

Today finalBoxes draws the one-sided champion box with a fixed right edge: from x 65 to 75, between HautGrille + 62 and HautGrille + 66. laterLevelEntry prints the last-level winner's name at entryX(level) with a font fitted to the column. Nothing ties the box to that text, so a long name spills out. To fix this, the box has to be drawn after the name is known. So I'll track a winnerBoxRight_ member. rounds() resets it to 75. For the last level on a one-sided sheet, laterLevelEntry measures the trimmed name at the size sheet_fit::sizeFor picks for the column, and raises the edge to x + textWidth + 1. After the loop, rounds() draws the box when count_ <= kDeuxCotesBracketSheetPrinter. The old else branch in finalBoxes goes away. Resizing inside finalBoxes would mean measuring the name twice, away from where it is printed.

The box never shrinks below 75, so an empty slot or a short name like "LI Bo" keeps the old box. The test uses a 5-entry sheet with no winner, a short name, a medium name and a 19-character name. It also runs a 32-entry sheet, where the wider column fits "DUBOIS Paul" without widening but the longest name still widens. In every case exactly one box starts at x 65 and is 4 high. Any printed name ends at or before that box's right edge.